When a gift order fails, the gift panel keeps showing the gold count from before the order. If the service actually took the gold but its answer came back unreadable, the panel shows a balance the user no longer has. After a failed order, the panel should show what the service really holds.

Right now the order callback in sendButtonClikedWithGift hops to the main thread and calls giftBought only when self is alive and succeeded is true. Every other outcome is silently dropped. "Failed" here covers more than a refused order, though. A 502 or a garbled body also reports as a failure, even when the service has already charged the gold. The panel then keeps its old count, and the purchase button title follows that count. I could try to tell a real refusal apart from an unreadable answer using the optional error string. That is fragile, and the service remains the only authority anyway. Re-reading the balance with fetchWalletBalance on any failure is simple, and it costs nothing when nothing changed.

A failure should still show nothing else: no gift message and no toast. I add an early return on a dead self. I also split the success path so it returns through giftBought.

The test should cover this case. Set the gold to 50 and open the panel. Make /order/create answer with an HTML 502, then drop the server-side gold to 40 and send a gift. Check that exactly one order went out, that no gift messages appeared, that goldCount reads 40, and that the button reads 充值：40金币. The existing failed-order test still needs to pass with the extra balance read.